With PostgreSQL, a running query can only be stopped from the thread that is waiting on it. Once a query runs on a thread of its own, another thread needs a way to ask it to stop soon, so that a long statement can be broken off while the interface keeps responding. Also, when the server rejects a statement, only the message text comes back. The place in the SQL where the server found the error is lost, so the editor cannot point at it. That place should be reported as a UTF-8 byte offset into the submitted text, as the SQLite runner now does.

Today `PostgresQueryRunner::cancel()` returns early unless a query is running. Otherwise it calls `PQgetCancel(m_conn)`, sends `PQcancel`, frees the handle and drains the remaining results. That works from the owning thread only. A caller on another thread would have to read `m_conn` while the engine thread is blocked in `PQgetResult` on the same connection. On errors, `fetch()` copies the trimmed `PQresultErrorMessage` and nothing else, so the statement position the server sends is dropped.

To stop a query from any thread, I build the `PGcancel` once in the constructor, on the owning thread, and free it in the destructor after `cancel()`. `PQcancel` opens a connection of its own, so an `interrupt()` that uses only that stored object never touches `m_conn`. I prefer this to calling `PQgetCancel` each time, which would read the connection from the wrong thread. `cancel()` then calls `interrupt()` and keeps its draining loop. A null connection gives a null cancel object, and `interrupt()` does nothing. Since start and fetch work on the native handle, this runner can report that it runs on any thread.

For the error place, I read `PG_DIAG_STATEMENT_POSITION`. The server counts characters from 1, but the runners report byte offsets. So I subtract one and walk the UTF-8 text, skipping continuation bytes, until that many characters are passed. The result is clamped at the text's end. If the field is missing or not positive, the offset stays -1. I take the position only when the message comes from the result itself, not when a dropped connection supplies the error text. `start()` resets the offset to -1. The walk relies on `m_sql` holding the text given to `start()`, and I still need to confirm that the PostgreSQL runner sets it.

A test should cover several things:
- A syntax error placed after multibyte characters should give the expected byte offset.
- An error without a position should give -1.
- A long-running statement interrupted from another thread should make `fetch` fail with the server's text.
- `cancel()` and destruction should still work when no query is running.